When a gate effect (the opening and closing types 74 and 75) runs inside a layer that emulates a picture, a frame sometimes has to redraw the whole area. For opening, this happens when the emulated picture changes. For closing, it happens when the old picture under the layer changes. That redrawn frame is drawn but never shown, so the screen keeps stale content. Each such frame should appear on screen in full at once.

In OpenGateStep, when a frame is a full redraw, the new picture and the wings are drawn over the whole layer into the buffer. Only the strips the gate advances through in that frame get presented, so the rest of the redrawn area stays invisible until something else presents it. CloseGateStep has the same problem. When `base` is set, the old content is redrawn anew over the whole area, but only the closing wings are shown. The fix is to present the whole effect area once, after the frame is drawn and before EndEffectFrame, and only when not seeking. I could present each part as it is drawn, but that would flicker: the wings go over the new picture, so the pieces would be shown in the wrong order. A single present of 0,0,width,height at the end avoids this. I skip it when the context is decorated or has a buffered display, because the frame end probably presents the layer's bounds anyway in those cases, though I still need to check that.

The test should be parameterised over 74 and 75. It uses a layer with bgpicEmu set and a red emulated picture, and runs one frame. For 74 it then marks the emulated picture modified. For 75 it fills the display buffer green unseen and marks the current bgpic modified. After a second frame, the test checks that a pixel at 5,24 shows red for 74 and green for 75.